When the quick database check finds damage, the message it gives is only SQLite's raw English text, or at most three of its findings, with no count. Users need a short Chinese explanation of what went wrong and how much, with SQLite's detail kept for a technician.

Today QuickCheck reports one of two things through `problem`. If stepping the check fails, it passes on SQLite's `failure` text as it is. If the check returns rows other than a single "ok", it joins the first three of `found` with "；". Neither tells a shop user anything plain. The second also hides how many problems there were. I will put a Chinese lead in front and keep SQLite's words after it. Translating or dropping SQLite's text would lose the page detail a technician needs. For a failed step the lead says pages could not be read.

For found rows the lead gives the count. The row count is probably capped at 20 where the check is set up, which still needs a look. So at 20 or more I say "20 多" rather than an exact number that could be too low. Tests should pin the prefix for both cases and the capped wording.